When an XCF file fails to load because its list of offsets is damaged, the caller gets back only a bare code such as ReadError or OutOfMemory. It does not say what was wrong. The offset-list reader should also state the reason, as the property and tile readers are being made to. A user or maintainer can then see why a given file was refused.

XcfReadOffsetList reads uint32 words in batches until it meets a zero. It grows its array by doubling, capped so the byte size stays within UINT32_MAX. Growth is also limited by how many words the input can hold. There are three ways it fails. A read can come up short. The capacity can cross the doubling limit. Or realloc can return null. Each path frees the partial list and returns a plain ResultCode. I want every one of them to go through StreamRefuse with a short message, keeping the same code, so that the result the caller sees does not change.

For the short read, I give the count reached so far as read.count + pending. That includes offsets still waiting in the batch. For realloc I give the count it was asked for, grown. One edge case: the first check allows stream == nullptr. I still need to check whether StreamRefuse accepts a null stream before passing it one. A test should feed in a list that ends early, then check both the code and the text, including the count.